The headless converter used by our tests rebuilds a processing run on its own. It reads the options file, fills the batch text, starts the processing thread and reopens the result itself. As a result, the application's own start-up, its dialogs' Start and Start Batch buttons, and its reopen-on-finish path are never exercised. It also answers yes/no boxes with OK.

I want the runner to run the real application without a display, driven the way a user drives it. The command line must stay the same: `--dir`, `--batch`, `--codec`, movies. Output lines and exit codes must keep their meaning.

Today the runner sets up the passes layer by hand. It installs the passes hooks, resets the conversion options and parses "noguide" with its own reader. It opens the movie in an interim movie window, or copies the movie list into `gUiState.batchText` and sets `batchRunning`. Then it calls `StartProcessThread`, waits, and reopens the path from `TakeReopenPath` itself. None of that goes through the application's code, so a fault in how the app reads its options, how the options dialog's Start or the batch dialog's Start Batch kicks off work, or how the shell reopens the result on its processing timer would pass unnoticed. The runner only proves that the passes work when something else assembles them correctly.

My plan is to subclass the application class, force Qt's offscreen platform through `QT_QPA_PLATFORM`, and run it. The message presenter and both compression choosers are installed before the base `InitInstance`, so boxes raised during start-up are printed too. A single movie goes on the app's command line so it opens the way a user's double-click would. A batch opens each movie through `OpenMovieDocument` into the batch list and then calls `gBatchDialog.OnStartBatch()`. I start this from a one-shot timer on the main frame so it runs once the message loop is live, not from inside `InitInstance`. I could instead keep calling the passes directly and only borrow the app's option loading, but that leaves the dialogs and the reopen path untested, which is the point of the change.

Detecting the end needs care, because the result is reopened by the shell's own timer after the thread ends. I poll every 100 ms. I stop only when `ProcessingBusy()` is false and `kProcessingTimerId` is no longer pending. I print "output:" only if the movie now shown matches `gProcessControl.reopenPath`, so the line means the app really reopened it. A single movie that fails to open leaves an error box, or no movie path, and I finish straight away, with exit 1 when an error box was shown. If start-up itself fails, `Finish` never runs, so `ExitInstance` falls back to `errorShown` for its code.

Message boxes can now come from the processing thread while the main thread prints "output:". I serialise the printing with a mutex. Boxes of type `MB_YESNO` or `MB_YESNOCANCEL` get `IDYES`; all others get `IDOK`, since the real app may ask yes/no questions that OK would not answer. Line breaks keep their treatment: "\r\n" collapses to one "\n", and a lone "\r" or "\n" each becomes one.

Argument handling moves into one parser. Relative movie paths are resolved against the starting folder, probably via `lc::CurrentFolder()`, before any `chdir`. The codec must be empty, "cancel" or exactly four characters. Several movies imply `--batch`. An empty `--dir` now means staying put rather than failing to enter it. When the app returns, I flush stdout and leave with `std::_Exit`. The global dialog objects own windows that Qt has already torn down, so running their destructors at normal exit would be unsafe. Other pieces have to exist for this: `SetCommandLine`, `Quit`, `HasTimer` and the timer-with-callback form on the main frame, `ShowBatchList`, `ProcessingBusy`, and `kProcessingTimerId` made reachable. I still need to check each of those in the app and passes code.

Tests should pin down several cases. A single movie converts and prints one "output:" line with exit 0. A batch of two processes both. `--codec cancel` produces a printed box and exit 1. A missing movie exits 1 without hanging. A bad codec length or an unknown flag exits 2 with the usage line. A yes/no prompt is answered yes.